There is no way to read every stored attendance day from the SQL databases in key order without loading them all into memory. A backup or export of PRESENZE needs such a walk: one row at a time, in (KDIPENDENTE, KPERIODO) order, stoppable early. The callers also need to tell the statements that change rows apart from the ones that only read.

Today SqlAttendanceDb reads PRESENZE only through narrow queries: single days, employee and period ranges, CompanyHours, and ForEachCompanyMonthDay, which visits rows in key order. Nothing walks the whole table, so a backup would have to stitch ranges together. I add an op to the Op enum before kCount, because kOpCount, the OpName table and the prepared statements are all sized from it. Its SQLite text is the full day column list with ORDER BY KDIPENDENTE, KPERIODO. The PostgreSQL schema uses the "C" collation on the key columns, so the order is byte order there too. On SqlAttendanceDb, ForEachDay reuses ReadDay and a RowVisitor whose return value passes through the caller's bool, so false stops the read. The base AttendanceDb version refuses with kInvalid.

I also declare IsWrite(Op) after SchemaStatements. The PostgreSQL backend will pipeline writes inside a transaction and keep them for replay, so it has to know which ops are saves or deletes. The new read must come out false. Tests should pin down key order, early stop, a refusal from the default version, and IsWrite over every op.